The grid programs and the network solver take in their input files in ways that go wrong on unusual inputs. A huge sparse file can use memory in proportion to its size. A named pipe can hang a run, or /dev/zero can feed it forever. A run with too little memory can die without saying why. "optimer ." produces a stray "..out". Each input should be judged by what its format can hold rather than by its size. Anything that is not a plain file should be refused with a clear message, and a lack of memory should end the run with a message. Tests should pin all of this down.

Today `run_in` forks the program into its own process group, changes to its folder, sends stdout and stderr to /dev/null and waits with `waitpid`. That tells me the exit code, the signal, whether it hung and how long it took. It does not tell me what the program printed or how much memory it used. It also cannot bound the program's memory or run it as anyone other than the caller. Those are the four things these new tests need. So `run_in` takes an optional description of how to run, with defaults that keep every existing call unchanged. Console output can go to a file, with stderr duplicated onto the same descriptor so both streams land in one place in order. An `RLIMIT_AS` bound stands in for "ulimit -v". The child can drop to uid/gid 65534 when the test runs as the superuser. Waiting switches to `wait4`, so `ru_maxrss` comes back in the outcome.

The sizes come from sparse files: write a head, then `resize_file` to 8 GiB, which costs no disk. For every program that reads spr.in, and for a position's answer file, an 8 GiB file must be refused as too large. The gridscan case uses a fake optimer script that truncates its answer to 8G. For optimer, a zero-filled problem must fail on an over-long first line. A valid network followed by 8 GiB must fail the same way if no line end follows, and must succeed if a blank line ends the network first. The real check is that peak RSS stays under 100 MiB in every case: what a program holds must scale with the head of the file, not with its size. The cases just under a 400 MiB address-space bound catch the old behaviour, where the file's size alone was asked for up front. The reader in the other files now seems to check the size it is told before allocating and to offer a head-only read, but I still need to confirm each program uses it.

The out-of-memory test takes the largest grid the programs accept. Under 64 or 96 MiB, gridio, gridscan and optimer must each exit with their codes and print their messages instead of crashing. A stale spr.out must be emptied, and the answer or problem file must not be left half-made. Under AddressSanitizer the shadow memory alone exceeds any such bound, so the memory-bound cases are skipped there, and the unbounded huge-input cases still run.

For special files I build a named pipe, a pipe with a writer holding it open, a Unix socket and a character device (1,5) in place of each input. The writer opens the FIFO `O_RDWR|O_NONBLOCK` and writes valid grid values into it. That way a program that opened and read it would seem to get good data; the point is that it must refuse without opening. Some cases may not be possible: `mknod` needs the superuser, and a socket path must fit `sun_path`. A case that cannot be made is reported and skipped, not failed. Each run must exit 2 with the kind of file named, and the folder's file list must not change.

A folder that can be entered but not listed must still work, because programs open files by name. When the test runs as root, permissions do not bind, so I chown the folder to nobody and run the program as nobody. I restore the permissions before asserting, so cleanup still works.

Finally, optimer with "", ".", "..", "/" and "sub/" must report a missing name or a folder, and must never create ".out", "..out", "...out", "/.out" or "sub/.out". A case is skipped if that path already exists, since it then belongs to someone else. Runs share a 60-second per-file limit.